On X11, only Pause and Break are taken from the toolkit. Every other key still arrives the toolkit's own way, which is not how the keyboard tables expect keys (they are built around what the toolkit reports on Windows). So characters and special keys can come out wrong, a held modifier repeats, and a release may not match its press. I want every key reported as on Windows, following the current layout, including layout or keyboard changes made while the program runs. Where the X keyboard extension is missing, the current Pause/Break-only behaviour should remain.

Right now the hooks install wire-to-event converters for ClientMessage, KeyPress, KeyRelease and Expose. They run with Xlib's lock held and must make no Xlib call, so the Pause and Break key codes are looked up once at install with XKeysymToKeycode. In convert_key, anything that is not one of those two codes goes back to the toolkit with True. Pause and Break are reported through pause_key, with Break decided at press time from ControlMask or from a Break key of its own.

The gap is that all other keys are translated by the toolkit, and its reports do not fit the keyboard tables. I want the raw key code and state and our own translation: an X11KeyMap loaded with x11_key_map_load and x11_key_translate applied per event. The window side then routes characters to char_key_event and special keys to special_key_event, as on Windows. Once we own the mapping, it has to stay current. The Pause/Break codes fixed at install also go stale after a mapping change, so they should come from the same map via x11_key_code_of.

I'll require XKB for this. It gives the mapping, tells us when it changes (NewKeyboardNotify, MapNotify, plus core MappingNotify except MappingPointer), and XkbSetDetectableAutoRepeat makes a held key repeat as presses only, so I don't have to guess at fake release/press pairs. If the extension is absent, take_keys stays false and convert_key behaves as before. The hard part is that a mapping change arrives inside a converter, where reading the map is forbidden. So keymap_changed only counts the change, marks the map stale and calls a new keymap_changed handler. The window schedules a zero-delay glutTimerFunc, and the refresh runs from the event loop. Until then, key events wait in a fixed queue of 64. If it fills, the oldest is reported with the map at hand rather than dropped. Loading the map makes Xlib calls that may themselves deliver more change events, so I count changes and re-read while the counter moves, up to four times, and then flush the waiting keys in order.

Edge cases. A held modifier's repeated press is swallowed, but a repeated ordinary key still reports. A release reports whatever its press reported, kept per key code in pressed_as, so a layout switch or a modifier released first cannot leave a different key stuck down. A release whose press we never saw is translated fresh. Codes are reduced modulo X11_KEY_CODES before indexing. Pause and Break bypass that bookkeeping, but they still wait in the queue while the map is stale. Key events Xlib queued before the converters existed are pulled out with XCheckIfEvent and taken the same way, as the close request already is.

Elsewhere, X11WindowHandlers gains key and keymap_changed. The header needs x11_hooks_refresh_keymap, and probably declarations for the key-map helpers, which still need a look. The window passes on_key and on_keymap_changed. For tests, an xtest_chord helper presses keys by code, so a layout's symbols need not be looked up.

Tests should pin down that a chord with Shift or Control yields the expected character with the right flags, and that a special key arrives as a special key. They should check that holding a modifier gives one press and one release, and that a release matches its press across a mapping change. Keys sent during a mapping change should arrive in order after the refresh, not be lost. Pause, Control+Pause as Break, and their releases must keep working both with and without XKB.